When a piece's programme is stored in lower case (for example "vq50"), the programme name already comes out upper-cased. Programme-level catalogue settings keyed by the upper-case name do not reach such pieces, though. Examples are the switch that limits property keys to the article's finish bits, and the graphic-name suffix. Lower-case programmes should behave exactly like upper-case ones.

The existing test only pins down that FN_BRAKVEL_PROG_NAME_S ends up as "VQ50" for a piece created with "vq50", and that the ofront height child is born. It says nothing about the lookups that use the programme as a key. The catalogue names programmes upper-cased. So if the prog-info switch PROG_ONLY_SET_PROPERTYKEYS_VIA_AUSFBIT_TABLE or the CTP entry CTP_BRAKVEL_GRAFIK_NAME_SUFFIX_IN_BG_S is looked up with the raw lower-case string, it probably misses. The piece would then get extra property keys such as VI_AUSF_529 and no graphic-name suffix. The fix is to use the upper-cased programme name for these lookups as well, not only for the stored name. I prefer that to normalising catalogue keys to lower case, because the catalogue is upper-case by convention and other consumers rely on that.

I extend the test to seed both settings under "VQ50" while the piece keeps "vq50". It then asserts that VI_AUSF_529 is not set, since keys should come only from the article's finish bits. It also asserts that FN_BRAKVEL_GRAFIKNAME_VAR_IN_BG_S becomes "_v2". I still need to check that every recompute path doing programme lookups goes through the same upper-cased value.